Getting the Azure speech token over HTTPS fails when the only trust anchor is a private or test certificate authority named in the SSL_CERT_FILE environment variable. Today only the configured CA file or the system store count. With a server the system store does not know, no request is sent and cloud speech stays unusable. Other OpenSSL-based programs honour SSL_CERT_FILE, so users expect this one to as well. The wanted outcome: when SSL_CERT_FILE names a CA bundle, the token request trusts it. The token is fetched and stored as in the normal trusted case.

The token test gives each row a trusted flag. It then writes either the test server's CA file or an empty string into httpsCaFile. Empty means only the system store is consulted. The "untrusted server" row pins what happens then: status 0, no token kept, cloud speech left on, and zero requests reaching the token path. So the key never leaves the client. Nothing in the HTTPS setup looks at SSL_CERT_FILE yet. A user who points that variable at their authority gets the untrusted-server outcome, even though most OpenSSL tools would accept the server.

I want the environment read into httpsCaFile once, through a small entry point, rather than having the connect path call getenv on every request. A single capture keeps the authority choice in one place, and tests can drive it directly. It also means the value survives the variable being unset later. The test leans on exactly that: it sets the variable, captures it, unsets it, and only then requests the token. The capture has to copy the path into the fixed-size buffer with a bounded write. When the variable is unset, it must leave whatever httpsCaFile already holds. Whether an explicitly configured file should win over the environment needs a look at the startup path, probably in favour of explicit configuration. The entry point also has to be called during program startup.

The new row, "authority in SSL_CERT_FILE", starts untrusted, with httpsCaFile empty, and then captures the test server's CA from the environment. It should then behave like "granted": status 200, the token "env-token" stored, cloud speech still on, exactly one request. The other rows get a false flag, so they do not change. The following "hostile token" row resets httpsCaFile itself, so the captured value does not leak into it.